The short constant arrays of Japanese strings (publisher names and grade labels) are wrapped differently from the house formatter's current output, so a format check flags them. Reflow these initializers to match the formatter's style, so the check passes without noise and with no change in behaviour.

Right now kPublishers and kGrades break right after the opening brace and put all the elements on one indented continuation line. The formatter, probably run with a wider column limit or a changed bin-packing setting, keeps the first elements on the declaration line and aligns the rest under the first element, one column past the opening brace. The same pattern probably shows up wherever a constexpr std::array of u16string_view literals is written this way, such as kGradeTexts elsewhere. So I'll rerun the formatter across the project rather than hand-edit one file. Hand-tuned wrapping would just drift again.

This change is whitespace only. The element order, counts (kPublisherCount is 4, kGradeCount is 6) and full-width digit literals stay the same, so indexing by publisher or grade is unaffected. No new test is needed. The existing tests should still pass, and the format check on these files should come back clean.